The encoder stream tests cover ordinary material and the CRC and padding modes, but nothing checks how the encoder handles pathological input. That input includes full-scale noise, hard-clipped square waves, isolated impulses, constant DC and digital silence. These are exactly the signals most likely to overflow bit reservoirs, saturate quantizers or produce malformed frames. I want coverage showing that such material, across several sample rates, channel counts and bitrates from very low to very high, still yields a complete, well-formed frame stream that an outside decoder accepts.

Today the suite helpers can already encode PCM with chosen settings through EncodeWith, walk the resulting frames with Scan to get a FrameScan with `whole` and `badIndex`, and run a file through external decoders with CheckPeers. What is missing is a test that drives them with signals that stress the encoder rather than well-behaved tones. So I'm adding one more test next to the CRC/padding test, and I'm reusing those helpers instead of writing new validation.

For the signal, I split half a second of audio into five equal regions computed as 5*i/frames. The regions are seeded uniform noise spanning the full int16 range, a square wave flipping between the rails every 37 samples, single full-scale spikes every 3001 samples, a DC level of 20000, and finally zeros. Putting all five into one stream tests the transitions too, such as the abrupt drop from DC to silence. I run this over four settings: 44100 Hz stereo at 128k, 22050 Hz mono at 32k, 48000 Hz stereo at 320k, and 8000 Hz mono at 8k. That covers the extremes of the bit budget. 8k at 8000 Hz is probably the tightest case for reservoir starvation with noise. The mt19937 seed is fixed so that any failure reproduces.

The test should pin down three things. Encoding succeeds. The scan reports the stream whole with badIndex 0. The peer decoders accept the file. Each assertion carries a rate/bitrate label so a failure says which setting broke. The test skips when neither ffmpeg nor mpg123 is present, matching how peer checks are gated. It writes to a temp path and removes the file afterward.